The info command reads --device by itself. It carries its own copy of the option's help text and its own "unknown device" message. The device it gets is a bare number, and any code that uses that number has to trust it or clamp it. The POD commands read the same option, so the same help text and error wording now live in more than one place and can drift apart. I want info to read --device the same way as every other command, with the same help and the same usage error. The device it hands on should always name a real part.

Today RunInfo starts mcuType at kDefaultMcuType as a uint8_t. If --device is given, it calls FindMcuType. For an unknown name it reports "unknown device ... (F2801, F2802, F2806, F2808 or F2809)" through ReportUsageError, which respects --json. It then looks up McuEntry(mcuType). The option table also spells out its own "--device NAME" entry. Meanwhile the catalogue header is turning the device into a McuType class. That class is valid from the moment it is made, McuEntry is going away, and FindMcuType now returns std::optional<McuType>. The shared kDeviceOption is moving out of the POD command header into a header of its own, cli/DeviceOption.h. So info should take kDeviceOption for its option table. It should also get the device from one reader that returns an optional McuType and fills an error string, rather than keeping its own parse and its own wording.

On failure I still go through ReportUsageError with json, so the exit status and the JSON error form stay as they were. Only the message text now comes from the shared reader, and I still need to check that its wording suits "info". When --device is missing, the reader probably gives the default F2808. The lookup becomes mcuType.info(), and ReadProgramFile takes the McuType. A test should pin down three things: an unknown name gives the usage error in both plain and --json modes, names in any letter case are accepted, and leaving out --device still means F2808.